When a host calls setStateInformation on a thread other than the message thread, the room processor's undo history is not reliably cleared. A later undo can then revert the freshly loaded state to a stale value. Loading a state from any thread should empty undo and redo before they are next used.

The existing test LoadingAStateClearsUndoAndRedo calls setStateInformation on the test thread and then expects canUndo and canRedo to be false. It does not cover a host that restores state from a background thread. In that case the history clear probably goes through a message-thread path, for example an async callback or a check of which thread is calling. If the clear is deferred this way, it may not have run when the editor next calls undo, and undo would take mix back from 50 to an older value. I want the history reset to happen, or be picked up, before the next call to undo, canUndo or canRedo, whatever thread set the state. A simple option is to record a pending-clear flag during the load and consume it at the start of every history accessor. That avoids depending on an async message arriving in time, which a test with no message loop would never deliver.

The new test drags mix to 50, saves the state, drags to 60, and checks that canUndo is true. It then loads the saved state on a std::thread and joins it. After that it checks that undo returns false, canUndo is false, and mix stays at 50. The thread header is needed for this. I also still need to look at how the history is guarded for concurrent access.